When a request in the load driver gets no HTTP reply at all (a connection failure, timeout or cut), the summary just says "answered 0". That lumps every kind of failure together and hides why requests went unanswered. The load report should list unanswered requests by their cause, with a readable reason, separately from the real HTTP statuses.

Right now `drive` bumps `tally.statuses[reply.status]`. `ClassClient::send` leaves `status` at 0 whenever the httplib result is empty, so every transport failure lands under key 0. `run` then prints anything that isn't 201 as "answered %d", which turns into a misleading "answered 0". The reason is already in `result.error()`, so I'll store it on `Reply` as `error`, defaulting to `Success`. I'll also turn on TCP_NODELAY in the client while I'm in there.

I want to keep the counter as one map keyed by int rather than add a second map to `Tally` and merge it across threads. So a missing reply gets counted under the negated error enum value. HTTP statuses are positive, which means negative keys can't collide with them, and the merging code probably needs no changes. `Error::Success` is 0. A status of 0 should always come with a non-success error, but if it ever didn't, it would still fall under key 0 and print as "answered 0". In `run`, negative keys map back through `httplib::to_string(Error)` and print as "unanswered (reason)". Positive non-201 keys print the same as before. A test should check that a refused connection shows up as an unanswered count with the connection reason and not as "answered 0".